Shared lesson bookkeeping and error types sit under the app and ui layers. Lesson code and the lesson screen therefore reach up into application-level code, for example to confirm quitting. The shared pieces should live in a neutral layer that lessons, UI and tests can all depend on without pulling in the app layer.

Right now lesson_state and error_report live in app/, while poruna_error, clock, random_source, message_boxes and media_device live in ui/. So drill_session, sound_cue and the word-problem lessons include app headers. LessonScreen even calls ConfirmQuit directly. DrillSession finds its data module through a global DataModule1 and throws a PorunaError when it is missing. I'm moving these shared headers into a core/ directory. LessonScreen will emit quitRequested instead of calling into app. DrillSession will take its TDataModule1 by reference, which removes the missing-module case and the global lookup.

For this test file the work is only include fixes. It swaps app/lesson_state.h and ui/poruna_error.h for their core/ paths. It keeps app/confirm_quit.h, since the app layer still owns quitting. Every includer has to be updated, and whoever constructs DrillSession needs to pass the data module. Tests should pin down that the quit button still reaches the confirm-quit flow through the signal, and that drills still empty and append answer rows.